In the Localizar window, typing a common text such as "disco" against a large collection makes the window stall on each keystroke. The list only ever shows the first matches, but the window also reports how many there are in all, and working that total out seems to hold up typing. The user should see the first lines right away and keep typing freely. The total should arrive shortly afterwards. Until it does, the count label should say that the lines are only the first ones and that counting is still going on.

Today `Finder::find` asks the CD file for `kShown` matches and the song file for whatever room is left. It takes `found.total` from the sum of both `TextMatches.total` values. Each `FindText` call probably walks the whole file to produce that total, so for a text common in a large song file the whole count runs inside the keystroke handler. `refresh` then hands everything to `showFound`, which fills the list and the label in one go.

I want to split the count into two parts. `find` will fetch each file's first `kShown` matches uncounted, by passing false as the new third argument to `FindText`. A file that returns fewer than `kShown` matches has given them all, so those add straight into the total. A file that hits the limit goes into a queue covering its bookmarks from 0 to `LastBookmark()`. `countMore` then counts one part of 100,000 bookmarks with `CountText` and reports whether any work is left. Both files must now be asked for the full `kShown`, not just the leftover room, or the "fewer than kShown" test would be wrong for songs. The lines kept are still trimmed to the first 200, CDs first.

In the form, a single-shot `QTimer` with interval 0 runs one step after pending events have been handled, and restarts itself while more remains. A background thread would also avoid the stall, but it would mean sharing the tables across threads; this approach stays on the GUI thread. `refresh` must stop the timer before every new `find`, because `find` resets the state of the previous count. The label logic moves into `showCount` so that both paths can use it. The under-two-characters message still takes precedence, and while counting the label reads "mostrando os primeiros N, contando...".

The test should cover three cases: both files under the limit (150 CDs, 100 songs), songs over it (150, 250), and CDs over it (250, 10). In each case it should check the list's first and last CD lines, and its first and last song lines when the list shows any, then wait until the label settles on "mostrando os primeiros 200 de" the full sum.